The engine class keeps all of its state as one long flat list of members: graph points, shown graph, hand-over and last-used paths, clock, MIDI and audio settings side by side. It also depends directly on the editor's header. This makes it hard to see which thread owns what, and the engine cannot be built or tested without the GUI. The state should be grouped by concern, and the engine should reach the editor only through a narrow link. Preset and shape saving and loading must keep working, and the files they write and read must stay byte-for-byte the same.

This file holds the preset and shape load/save paths. It reads and writes the engine's members by their flat names. `storeOldShape` takes the shown graph through `shownGraph`, resets it with `initEnv`, then copies 64-point curve, position and level values into `envCurve`, `envPos` and `envLevel`, and sets `envCount`. `SaveShape_New` writes the shown graph's points along with `anchor`, `noteRetrig`, `envMode` and `smooth` into a fixed-size buffer. `LoadPreset` and `LoadShape` copy the incoming path out of `handoverPath` and record it in `lastPresetPath` or `lastShapePath`.

The engine's fields are moving into named groups. The graph data goes under `graphs` (`shown`, `curve`, `pos`, `level`, `count`). The paths shared with the editor go under `exchange`. The anchor goes under `clock`, the MIDI options under `midiIn`, and smoothing under `audio`. Once those members are gone, every reference here stops compiling, so this file has to follow. The grouping is the point of the work. With the curve, position, level and count arrays behind one `graphs` member, it is obvious that a shape load's point data touches exactly one block of state. The hand-over paths under `exchange` mark which data crosses between editor and engine.

I considered adding accessor functions instead, so this file could keep calling something like `envCount(g)`. That keeps the call sites stable but hides the same flat layout behind another layer. It would also not help the state-record writer or the fuzz harness, which index these arrays directly. Plain nested members keep the access as cheap as before and make the ownership visible at each use. So this is a pure rename in this file: no logic, offsets or ordering should move.

Several details must survive the rename untouched. In `SaveShape_New`, the count is clamped before the loop: below zero it becomes zero, and at or above `kMaxEnvPoints` it becomes `kMaxEnvPoints - 1`. Points are written up to and including that index, and later slots stay zero. The unclamped count is still what goes into `kShapeCountAt`. `storeOldShape` copies `kChunkEnvPoints` points, while `LoadShape` copies `kMaxEnvPoints`. `LoadShape` still writes into the live graph without pausing, relying on every value already being in range. `LoadPreset` still copies the hand-over path into a local buffer before recording it as the last preset path, and then pauses for the state write. None of this should change.

Other code has to move in step. The state-record writer needs the same field renames, and `setParameter`'s point handling uses `graphs.keptPointParams` and `graphs.renderRequest0`. Editor calls go through `EditorLink` rather than `LFOGUI`, and the window size comes from `windowSize()`. The fuzz support's `checkState` reads `pause.request`, `pause.paused` and the `graphs` arrays. Probably the editor-side code that fills the hand-over path and triggers these loads also needs a look, so it writes into `exchange` rather than the old members.

A test should confirm the formats did not drift. Saving a shape with known points, anchor, retrigger, envelope mode, smoothing and swing should produce the same bytes at each offset as before. Loading that file back should restore the shown graph's arrays and count, and set `exchange.lastShapePath`. An old-layout preset should still reset the shown graph and carry over its 64 points and count. The fuzz `checkState` invariants should keep holding after random loads: counts between 2 and 63, a closing point at 65536, and all values in range.